A desk change that adds players saves the booker's own name over the player the operator typed. Cart requests are checked against the figure the screen showed, which can be stale, and more carts than the day has left are still allowed. Saved names and cart counts should match the files.

Today `BookingRequest` carries `cartsLeft`, the carts figure the screen showed, and `cartsRefusal` refuses extra carts only while the day has none left. Asking for two with one left passes, and the figure may be out of date by the time the save runs. I want to drop that field. The save will work out the figure from the files while it holds the booking file's lock. It adds up the carts of the day's other active bookings and counts the held carts as booked, then refuses anything beyond what remains. I am rewording the `cartsRefusal` comment to say this. Callers that set `cartsLeft` on the request need a look.

For names, a desk change that raises the player count follows the members'-terminal joining rules, which put the booker's name in. Empty `lastNames` cannot tell boxes left blank from boxes not on the screen. So I am adding `lastNamesShown`. When it is set, the boxes' names are written as they are. When it is not, only another member who joins is named. Tests should cover a typed fourth name being saved, a cart request over the remaining figure being refused, and giving carts back still being allowed.